The song exporter writes RixSongData.cpp straight to the stream, and every table value is computed inside the text writers. Nothing else can reach those values without parsing the exported text back. The replay routine needs exactly the order table, patterns, envelopes, counters, oscillators, effects and channels that the exported file holds, and the size figures need the list counts too. I want the exporter to be able to hand over the table values as data, while the exported text stays byte-for-byte identical. Otherwise playback and export could quietly drift apart.

Today Export resets the exporter, stores the module and the stream, and runs the passes: MarkUsedEffectTypes, CollectEnvelopes, AssignCounters and CountRows. It then calls WriteDefines, and a header writer opens and closes the text around WriteOrderTable through WriteChannels. Each Write* function both works out its values and prints them. The pattern cell packing, the reset masks from PatternResetMask and the AsSigned conversions all sit inside the text code. CountRows keeps oscillatorCount and effectCount only so the defines can print RIXSONG_OSCLISTSIZE and RIXSONG_EFFECTLISTSIZE. Because of all this, the values exist only as characters in the stream, and the replay routine cannot share them.

My plan is to split the exporter into two steps. Build runs the same passes and fills a table structure, with one Build* const member per block. Write is static and takes only the tables and a stream, so it cannot reach exporter state and has to print from the tables alone. Export becomes Write(Build(data), output). Other shapes are possible, such as having the replay code call the writers with a callback, or keeping Write* as members that read the tables. The static split is the only one that guarantees the text holds nothing the tables lack. Because of that, the stream member, CountRows and the two counters go away, and the list sizes come from the sizes of the built vectors. The helpers PatternResetMask and AsSigned move next to the builders, and the writer file includes only what it prints.

The edge cases have to survive the move unchanged. Order entries above 15 become 0. Pattern cells for notes above octave 15 are left empty, and stop cells are 255. Band-pass and unknown effect types are still dropped. The effect count must still count only channels that are used and only types below kExportedEffectTypes. The oscillator count must still add a row for each transition oscillator that has a partner. The tables also have to carry songLength, rowLength, masterVolume and effectTypeUsed, because the defines print them.

A test should export several songs and compare the output byte for byte with output from before the split. It should cover transitions, band-pass effects, unused channels and out-of-range notes. It should also check that each list count in the defines equals the matching vector size from Build.